Opening or saving a large record file is slower than it should be. Each ASCII line is first widened into a UTF-16 string, and each line's date is parsed several times: once to read the exam, once to learn which day/month order it fixes, and once more for the file's vote on that order. Every number written out also gets a temporary string of its own. Files of around a million lines should load and save noticeably faster, and every date, number and chosen order must come out exactly as it does today.

Today the line store's ForEach copies every ASCII line into a reused QString before anyone sees it. ReadExam then finds the separators and calls DateValue on the date field. Later, OrderFixedBy and DateOrderVote::Add(QStringView) each run SplitNumericDate again on the same text. On output, Str(double) builds a QString with a leading blank for a positive number, only for the caller to turn it into bytes.

My plan is to read an ASCII line where it lies, as a QLatin1StringView. The date and number parsers become templates over the view type, with CharAt hiding the difference between the two. ReadDate splits the date once and returns the date, the fixed order and whether the date is ambiguous, meaning it starts with a digit but fixes no order. DateOrderVote gets an Add that takes an order already found, so the vote does not parse the text again. I also want a Val overload for Latin1 views, and AppendNumber, which writes what Str writes, without the leading blank, straight into a QByteArray.

The Latin1 path must agree exactly with the QStringView path. That covers the decimal comma rule in Val, a trailing '.' or blank after the year, a four-digit year in first place, and the difference between a short year and the locale's order. Non-ASCII lines still go through QStringView, so digits of other scripts behave as before. Tests should run the same inputs through both Val overloads and compare the results. They should check that ReadDate gives what DateValue and OrderFixedBy give separately, and that AppendNumber matches Str with its blank removed for positive, negative, whole and fractional numbers. They should also cover ReadLine on a line with fewer than two separators.